Windows that want to choose the colours of their child controls get no say today. The per-type colour messages a child sends its parent before painting (list box, edit, static, button, dialog, scroll bar, message box) reach the parent, but nothing lets a class with an MFC-style message map catch them as a single colour request. The wanted outcome is that such a class receives them as one request, tagged with the kind of control. When the class does not answer, the controls should get sensible system colours.

Right now OnWndMsg looks up a map entry keyed on the exact message number. The WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC family therefore finds nothing, because classes declare one generic WM_CTLCOLOR entry and not seven separate ones. I add a branch after the exact lookup. For any message in that range it searches for the WM_CTLCOLOR entry and passes the offset from WM_CTLCOLORMSGBOX as the nID field, which yields the CTLCOLOR_* code. This depends on the CTLCOLOR_* values following the same order as the messages, which should be confirmed in the headers. The ON_WM_CTLCOLOR thunk turns wParam into a CDC and lParam into a CWnd, reads nID as nCtlColor, and returns the brush as the result. If no entry exists, handled stays false and the message falls through as before.

I considered remapping the message before the generic lookup. A separate branch is cleaner because it keeps the original message number intact for anything further down.

CWnd also needs an OnCtlColor base for overrides to call back into. It sets the text colour to COLOR_WINDOWTEXT. Edit, list box and message box get COLOR_WINDOW as the ground, everything else gets COLOR_3DFACE, and the base returns the matching system brush. A null pDC has to be tolerated. Tests should check that each colour message reaches the handler with the correct nCtlColor, that the returned brush becomes the result, and that a window without the entry is left unhandled.